Table definitions written the way a local file accepts them do not all work on the server. `VARCHAR(20)` fails, `CHAR` keeps server meaning instead of plain text, and `BLOB` has no server type. Separately, the asset listing query breaks when it carries a `limit`. Shared DDL should create matching columns on both engines, and a limited asset listing should run.

In DDL, `translate` turns `varchar`, `text` and `date` into `text collate "C"`, but only the word itself is replaced. `VARCHAR(20)` therefore becomes `text collate "C"(20)`, which the server rejects. `char` is left as it is, so it keeps a padded server meaning that a file does not have. `blob` is passed through unchanged, and the server has no such type. I'll add `char` to the text branch. After the word, I skip any spaces and, if a `(` follows, move `j` past the next `)`. A length means nothing in a file, so dropping it loses nothing. A `(p,s)` pair closes at the same `)`. If there is no `(`, or no closing `)`, nothing is skipped. `blob` maps to `bytea`.

The asset rule then appends ` order by noidx` to `select * from aset...`, which after a `limit` gives invalid SQL. The simplest fix is to leave limited queries alone: if `out` contains ` limit `, none of that rule's order rewriting happens. The test should create a table using `VARCHAR(20)`, `DOUBLE PRECISION`, `REAL`, `DATE`, `TEXT` and `BIGINT`. It then checks `information_schema` for the expected types and "C" collation, and checks that an insert without a key still numbers itself as in a file.